The instance's shared state does not obey one checkable locking rule. IsRunning reads the list of conversion threads without DataLock, even though other threads change that list. Stopping is signalled twice: a separate stop flag is set next to every thread Terminate call. The window is tracked both by its owning pointer and by a separate "created" flag. These duplicates can drift apart and get in the way of clang's thread-safety analysis. I want each piece of cross-thread state to have one source of truth and one clear guard, without changing how stopping, disposing or the running check behave.

Right now StopAndJoinThreads, StopInstance and the reentrant path of DisposeNow all write StopRequested = 1 and then call Terminate on the callback thread, the acquisition thread or both. The thread object already carries that request, so the flag is a second copy that has to be kept in step. The header is moving to a rule where every cross-thread field has one owner or guard, and the acquisition thread's ended state is read from the thread object. In that setup the flag no longer has a role, so I drop those writes and let Terminate be the only signal. It still needs a look whether the acquisition loop reads StopRequested anywhere. It probably does, and it has to move to the thread's own terminated check. WindowCreated duplicates Window in the same way. Resetting an empty unique_ptr does nothing, so StopInstance can simply call Window.reset(), and the flag is gone from both places.

IsRunning is the real race. ConvThreads is probably GUARDED_BY(DataLock), and reading empty() without the lock is undefined while a thread changes the vector. I check the thread pointers and Window first, since the host's thread owns them. Only if all are null do I take DataLock for the vector. DataLock is not re-entrant, so every caller of IsRunning must be free of it, and that needs checking.

The tests follow the same rule. Reads of ConvThreads and Snapshot go under the lock. Waiting for and dropping conversion threads happens outside it, because a failing conversion takes DataLock and joining while holding it would deadlock. A test should pin three things: IsRunning stays true while only a conversion is pending, the stop paths end the acquisition thread through Terminate alone, and Done destroys the window.